The inspector page's logic sits in one browser script. That script mixes DOM work with the state of the deliveries it shows, so none of that logic can be tested outside a browser. The inspector's model, the part that tracks deliveries and events, should live in its own built-in script. That script must not touch the DOM, so Node can load and test it unchanged. The page must serve it with the access key like its other files, and load it before the script that uses it. It must still refer to no other host and run nothing inline.

Today FindAsset knows two built-in files, "/app.js" and "/app.css", each with its content type and embedded body. Page() fills the key into index.html, which loads app.js deferred and the style sheet. Everything is in app.js, including code that reads and writes `document.`. That is why it cannot run under Node. I want a second script, model.js, that holds the Inspector class and nothing that touches the page.

The server side is small. FindAsset gets a third static Asset served at "/model.js" with the same JavaScript content type, and the header comment now lists three paths and two scripts. The HTML must request model.js with the key, placed right before app.js, both deferred. Deferred scripts run in document order, so the class is defined before app.js uses it. I could bundle the two files into one response at serve time, but that would hide the split that lets Node load model.js on its own file. Separate files keep it simple. The build that embeds assets probably needs model.js added to its list. I still need to check where that list lives.

The assets test should pin down several things. The "/model.js" route serves the embedded file with the right content type. The body contains "class Inspector" and has no "document.", which guards the no-DOM rule cheaply. The page has the exact model-then-app script pair, joined by a newline, with the key in both URLs. The existing checks for remote hosts and inline code must cover model.js as well. I'll also rename the first test to say "scripts", since there are now two.